Decoding escapes mishandles text that contains the euro sign (byte 0x80) or a lone 0xFF. The replacing walk treats these bytes as the start of a two-byte character. As a result, an apostrophe or CR LF right after them is never swapped, and a trailing 0x80 is dropped. Decoded text should keep every neighbour of such bytes intact.

Today ReplaceSubtext walks the text one character at a time and asks IsLeadByte whether a byte starts a two-byte character. The test is probably any high-bit byte, and the shared walk I'm about to write makes that explicit as HasHighBit. Under that rule, 0x80 and 0xFF each swallow the byte that follows them, so a match at that position is skipped. A lone high byte at the end is also dropped, and that drop only happens when the find is one byte long. In GBK, only 0x81–0xFE actually lead. PrepareForLiteral and DecodeEscapes therefore miss the apostrophe or line break after a euro sign, or lose a trailing one.

Changing ReplaceSubtext itself would alter its existing tested behaviour. That includes dropping a cut lead byte, and other callers may rely on it. Instead I'll pull the loop into a helper that takes a lead-byte predicate and a drop flag. ReplaceSubtext keeps its current semantics. A new ReplaceCodePageSubtext uses IsAnsiLeadByte and keeps a cut lead byte. The five replace calls in the escape decoder switch to the new function.

Tests should cover these cases:
- 0x80 followed by an apostrophe
- 0xFF at the end
- a find that straddles a GBK character boundary and must not match
- a cut lead byte that is kept
- non-overlapping matches

The escape tests should also check that the euro sign keeps its neighbours.